Two sample downloads generated with different end dates disagree on the levels for the minutes they share. Today each level comes from the running random sequence, so overlaps do not match. Real downloads from one device do match. I want overlapping generated files to agree minute by minute, so the archive and merge code can be exercised on realistic successive downloads. The default output must stay unchanged.

Right now `niveau` draws its noise from the shared `Hasard` passed in by `Generer_Image`. A minute's value therefore depends on how many draws came before it, which in turn depends on `fin` and on how far back the generator starts. The Leq10 sums also call `niveau` for the nine preceding minutes, which uses up more of the sequence. So two images whose ranges overlap get different numbers for the same instant. The fix is to seed a local `Hasard` from the instant itself, combining the seed multiplied by a constant, xor-ed with the epoch minute. That way, for a given seed and minute, the value is fixed regardless of call order. As a side effect the Leq10 average becomes consistent with the Leq1 values it re-derives.

I leave the old sequence behaviour as the default, controlled by an option in `Options_Generateur` that `niveau` now receives. Existing fixtures tied to seed 1 and the 2008 end date keep their exact bytes. The command-line `--fin` switch and the test helper will turn the option on. A test should generate two end days with the option enabled, store both, and check that their valid Leq lines agree wherever their times coincide.